The mesh writer tests have grown overlapping cases that pin the same behaviour more than once. I want each behaviour checked in one place, so the suite stays short and readable and a single regression does not fail a cluster of near-identical tests.

Today `LimitSixTakesASecondTriangleSharingTwoVerticesThenStops` splits `UnitSquare()` with a limit of 6. It expects `RTNORM` and a single mesh of 4 vertices with faces {0,1,2} and {2,1,3}. At that limit both triangles of the square fit in one mesh, with the second reusing two vertices. That is probably the same outcome as an ordinary split of the unit square, which another case likely already asserts, vertex reuse and face order included. Before deleting it I need to confirm that some remaining test really pins those faces and the four-vertex count. If none does, I keep this one.

The interesting boundary stays covered by `LimitFourGivesTheUnitSquareTwoMeshesSharingTheDiagonal`, which checks the point where the square must break into two meshes. I prefer deleting the case outright to folding it into that test. They describe different limits, and merging them would blur what each one asserts. A different kind of consolidation, folding tests together, is going on in the constrained-function and invoke-function tests.